The login screen now keeps a connection open before anyone logs in, even though the server drops one that sends nothing, and a missing server shows up as "Network disconnected. Reconnecting...". What is wanted is for the login box to connect only when the user presses "Proceed". It should say "Connecting..." while it does. If the connection fails or ends before an answer comes, it should say why on the box. The question about a server's fingerprint must be able to appear over the screen.

Today the LoginStatus enum knows only idle, waiting and refused. Proceed sends the Login at once and sets waiting. Whenever tcp is not ready, the frame treats it as a lost connection, draws the reconnecting notice and returns, even on a bare login box. I want two more states in this header. One means Proceed has asked for a connection and the Login is held until it is up. The other means the attempt failed or the connection ended before an answer, so the box can show netFailureText in a small alert style. appConnectionLost has to leave the connecting state alone, because that connection is not the lost one.

The header also declares drawTrustWindow. It returns false when no question is pending, and the main loop draws it last over any screen, including the reconnect notice. While it is up, Proceed is held back. Tests should pin down that nothing is sent before the connection is ready, and that a logged-in session moves want to NET_WANT_KEEP and a logout moves it back to NET_WANT_NONE. They should also pin down the failure texts.